The channel-list benchmarks time a full save and load through files and in memory, but they cannot tell how much of the file road's time is container work and how much is the operating system. Saving now replaces the list file safely, with a temporary file, flush, rename and folder sync, so the system calls alone may cost more than the encoding. I want a benchmark that times just those file operations on bytes already prepared: the safe replacement of the list, reading it back, and the write over "data.tmp". The file-road numbers can then be read against that baseline.

The benchmark file already times writing and reading a whole channel list through files and in memory, plus the CRC work. The save side now goes through ReplaceFileContents, which the save steps call with a path, the bytes, a size and an error out-parameter. That means the file road pays for a temporary file, a flush, a rename and a folder sync. None of the existing benchmarks separates that cost from the encoding and decoding, so a slow file-road number could come from either.

I'll add a benchmark that does only the system calls. It uses the same scratch list from TheScratch() and the same g_szTempPath file as the file road. First it reads both files into buffers, sizing the container buffer with fs::file_size and the image buffer at CDL_DATA_SIZE. Each iteration then replaces the list with those container bytes, reads the list back whole, and writes the image over the temporary file opened "r+b". That mirrors what a save and load touch, with no container work at all. The result is a floor for the two road benchmarks, and I'll say so in the comment. The header comment also needs a mention of this new case. I report bytes processed as twice CDL_DATA_SIZE, the same as the road benchmarks, so throughput figures compare directly.

There are a few edge cases. If the scratch files can't be read before the loop, the benchmark skips with an error rather than timing garbage. Inside the loop, any failed call (replacement returning nonzero, a short read, a failed open or short write) marks the run as errored. The file is closed only when it opened. The read-back helper checks the full length, so a truncated list after replacement shows up as an error. I call ReplaceFileContents with its default error argument, because I only need success or failure here. Including replacementfile.h is the only build change. The benchmark links against whatever library already provides that function for the save steps, which still needs a check in the build file.

This is a measurement, not a test, so the only thing to confirm is that it runs clean: no skip errors, and the list file left byte-identical after each run.